Strings returned to Python are always built by a hand-written UTF-8 decoding path. That path exists only to avoid a leak in PyPy. On CPython it is needless extra code on a hot path. CPython builds should use the interpreter's own UTF-8 decoding with replacement for invalid bytes, and PyPy should keep its leak-free behaviour.

Right now `text` always checks the input with `is_valid_utf8`. If that fails it runs `lossy_utf8`, then builds the str itself through `text_from_valid`, and helpers in the anonymous namespace walk the code points. The comment gives the reason: PyPy keeps a copy, which it never frees, of every str beyond Latin-1 that it hands to C, so a decoded string leaked on every call. That is a PyPy problem only. On CPython, `PyUnicode_DecodeUTF8` with the "replace" error handler does the same job in one well-tested call.

I'll wrap the whole anonymous namespace and the custom branch in `#ifdef PYPY_VERSION`. Guarding the helpers as well keeps CPython builds from warning about unused functions. The comment moves inside the PyPy branch, where it applies. One edge case needs a look: whether `lossy_utf8` and the "replace" handler substitute the same way for malformed input. Their output may differ in how many U+FFFD characters they emit, so a test should check valid multi-byte text and invalid bytes on both interpreters, with lenient expectations on the count of replacements.